Small trees that chain about a dozen on-demand evaluations of simple compiled formulas map a stack segment today, though they barely need any stack. Only truly deep formulas should cost a segment. This would make shallow trees cheap again and keep the test for segment mapping meaningful.

Right now the formula table keeps a single `any_deep_` flag and exposes it through `any_deep()`. `TreeEvaluation::stack_need` uses it as a shortcut: when no formula is deep, every step asks for `kShallowStep`. On the calling thread that counts as `kNativeStep` against `kNativeBudget`, so only one such step fits before a segment gets mapped. A chain of on-demand reads of plain compiled formulas therefore maps a segment for nothing. The fix is to size each step from its own slot. A constant needs only a small program step. A deep formula needs `kReserve`. Syntax, or steps that hand syntax to the evaluator, need the shallow size. Everything else gets the program-step size. Once `stack_need` asks about every slot, the global flag adds nothing, so I'm dropping `any_deep_` and its accessor instead of keeping it as a first filter.

Asking the slot on every call costs something, so when a segment already has room for `kReserve` I want to skip the question. The median has to select the middle value rather than sort, because the sort may recurse and a program step's stack has to hold it. The test should pin down that a dozen on-demand reads of "=1" map no segment natively, while the existing nesting cases keep their current results.